The app can split a vCard file only one contact per file, or rename by contact. Users want to split a large file into groups instead: a set number of contacts per file, capped at a maximum size. Before picking the file, the program should ask how to group the contacts. Cancelling that question should cancel the whole job.

The window's dialogs sit behind `OperationUi`, which a toolkit fills through the `WindowDialogs` template. Today that template holds only an open dialog and a message box, given as `Owner`, `OpenDialog` and `MessageBox`. The interface is gaining a pure virtual `askGroups()` that returns an optional `ContactGroups`, empty when the user cancels. `WindowDialogs` has to implement it or it stops compiling. I'll take a fourth template parameter, `GroupsDialog`, the same way as the other two. It holds one as a member and forwards to its `ask(Owner)`. That keeps each toolkit's dialog code out of the shared template, where putting Qt or Win32 code inline would break that split.

Every place the template is instantiated needs the new argument. That means the Qt frmMain with `QtGroupsDialog` and the Win32 one with `Win32GroupsDialog`. `ScriptedUi` in the tests also needs `askGroups`, scripted from a deque, with an exhausted script meaning cancel, and it should count how often it is asked. Tests should check that a cancelled groups dialog gives no request and that the open dialog isn't shown then. That last part is probably worth confirming in `askForRequest`.